Sorted tree siblings come out in a confusing order when their names contain numbers. Children are compared character by character, so "UTM zone 29S" sorts before "UTM zone 2N" and "UTM zone 10N" before "UTM zone 1N". Users browsing long lists such as UTM zones expect the order a file manager gives, where numbers sort by their value. Sorting should stay case-insensitive and should still place a name that is a prefix of another first. Names that compare equal except for leading zeros or letter case should still get a stable, definite order.

Today `TreeCtrl::CompareItemText` walks both strings with a single index over their common length and compares characters after `Lower`. The first difference decides. If there is none, the shorter string goes first, and a plain `a.compare(b)` breaks the remaining ties. Digits are treated like any other character, so '9' beats 'N' and "29S" lands ahead of "2N". That is the whole cause of the complaint.

I'll make runs of digits compare by numeric value. Parsing them into an integer could overflow on long runs, so I'll compare them as text instead. First I skip leading zeros, but never past the last digit, so "0" and "000" each keep one digit. Then the longer significant run is the larger number, and runs of equal length compare lexically. Because a digit run can have a different length in each string, one shared index no longer works. I need separate positions `i` and `j`, and the non-digit branch must read `b[j]`. When the values are equal, both positions move past their runs and the walk goes on. If one string runs out first, that string sorts first. The final ordinal `a.compare(b)` stays as the tie-break. It orders "02N" before "2N" and puts the uppercase form ahead of a lowercase twin, so equal-looking names still get a definite order.

The test should insert a mixed set under one folder and check the sorted children. The set needs single- and multi-digit zones, a leading-zero twin, a lowercase variant, a name with no number, and a number with no suffix. The expected order is "UTM zone", then 1N, 2, 02N, 2N, "utm zone 2S", 10N, 29S, 100.